When a document has more sections than the reader allows, the Chinese error message says "文档的节超过允许的 … 个。". A bare "节" is easy to misread and does not say plainly that the document's sections are the problem. The message should name sections clearly and still give the limit.

Today TooManySections builds its text from Number(kLimits.max_sections) inside "文档的节超过允许的 … 个。", the same pattern as its neighbours for paragraphs, cells and fields. The trouble is the noun. Paragraphs, cells and fields name things a user recognises, but "节" on its own is vague in a document error. "分节" reads unmistakably as the document's sections. I also drop "允许的" and let "超过 N 个" carry the meaning, which keeps the sentence short. I only reword the string. The limit still comes from kLimits.max_sections, and the other limit messages stay as they are.

Anything that compares this message word for word needs a look. That probably includes tests that feed the reader packages with many section breaks. A test should pin down that a package over the section limit fails with exactly the new text, including the number from kLimits.max_sections.